The per-slot frame description is handled as an opaque 80-byte array, and callers and readers have to know byte offsets by convention (the plane flags, for example, are documented only as living in byte 48). That makes it easy to write or read the wrong bytes, and nothing checks the layout. I want the frame description to be a typed record with named fields and a fixed, verified 80-byte layout. The bridge's set, store and get paths, including this implementation, should take and return that record instead of raw bytes.

Here the description is kept as raw bytes. The struct holds `meta[3][COMP_XBRIDGE_FRAME_META_SIZE]` plus a `pending` buffer. `comp_xbridge_set_frame_meta` memcpy's the caller's array into `pending` and into `g_control.last_meta`, then bumps `frame_metas`. `comp_xbridge_submit_atlas` copies `pending` into the chosen slot. `comp_xbridge_get_slot_meta` copies a filled slot back out. All of it relies on `COMP_XBRIDGE_FRAME_META_SIZE` and on the caller's byte conventions.

The header now defines the description as a struct with explicit reserved fields. Static asserts pin its size to 80 and most fields to their offsets, so there is no implicit padding and whole-struct assignment copies exactly the same bytes the memcpy did. I could keep the byte arrays and cast at the edges, since the size constant still exists and still equals the struct size. That would keep the layout knowledge implicit, though, and it is exactly what this is meant to remove.

So I switch the arrays, `pending` and the two entry points to the typed record, passing pointers, and use plain assignment for every copy. The null-bridge and bad-slot early returns stay as they are. `g_control.last_meta` is declared elsewhere in this file and probably needs the same type change. Callers of `comp_xbridge_set_frame_meta` and `comp_xbridge_get_slot_meta` across the project will need updating too. The neutral test for `get_slot_meta` should still prove that a refused call leaves the output untouched, now by checking a named field keeps its 0xAB fill. A round-trip test of set, then submit, then get on the same slot would confirm that the named fields come back unchanged.